Tests that need a particular regional format record in force each handle it their own way. The settings tests use a private helper, while the clock and remembered-conversion tests save and restore the record by hand in SetUp and TearDown. I want one shared test fake for this, so every test swaps the record the same way and always puts the previous one back.

Right now the settings test header defines ScopedFormatSettings, an RAII class that saves platform::FormatSettings() and restores it in its destructor. The Regional and DateTimeText suites use it too. The clock fixture keeps an m_settings member and calls platform::SetFormatSettings in TearDown. RememberedConversions does the same with m_saved, and its tests call SetFormatSettings directly in the middle of the test. I'll move that RAII behaviour into testing_support::FakeRegional in the shared fakes header and give it a set() method for switching records mid-test. The settings header can then simply re-export it with a using-declaration.

This INI read test only needs its local switched to the new name. The American record still goes out of scope at the end of the test and brings back the French one that IniFixture installed. Nesting has to restore in LIFO order, which the Regional conversion test depends on. In RememberedConversions, m_base must be declared before regional, because member initialisers run in declaration order and Settings() reads m_base.